The window shows a film's bare file name in several places: the title while converting, failure messages, and the name above the preview. Each place works out that name its own way, so they could disagree. All should show the same name.

Right now `ShowFilmName` builds the film's and the output's bare names inline with `std::filesystem::path(...).filename()`. The progress code has its own file-local `BaseName` that uses `QFileInfo::fileName`. The plain-words code has a third file-local `BaseName` built on `fs::path`. Qt's and the standard library's ideas of a file name probably match for ordinary paths. They may differ on odd separators or other corner cases, though, and then the title and the label would name the same film differently.

I'll keep one `BaseName` on the `fs::path` rule and move it out of the anonymous namespace in the plain-words source. I'll declare it in `plain_words.h`, since that code already owns wording. Both local copies go away, and `ShowFilmName` calls the shared one for the label and for the output name in its tooltip. The tooltip still shows the input path in full. Its `<filesystem>` include also goes. Tests should check that the label, the converting title and a failure message all give the same name for a path with folders.